The overdub tests each build their own SoundSystem and a DeviceManager wrapped around it. They also keep track of which object must outlive which by hand, through member order and a half-finished comment. The application already bundles these capture services in one place. The tests should get them the same way, so the fixture matches how the app is wired and a change to that wiring does not have to be repeated here. What the tests check must stay the same.

Today the Overdubbing fixture holds a std::unique_ptr<SoundSystem> and a std::unique_ptr<DeviceManager> as separate members. The constructor creates the sound system, then a DeviceManager built on it, then the TakeEditorModel, which takes the sound system as well. makeModel passes *editor, *devices and *sound to OverdubModel. The ChoicesAreRemembered test also builds a throwaway RecorderModel from the two raw members. The members are declared sound, editor, devices, model, so devices is destroyed before editor and sound last. That order is easy to get wrong, and the fixture is copying a composition the app already owns.

I am replacing both members with one std::unique_ptr<CaptureServices>, created first and named in the existing "made once the application is" comment slot. The editor gets services->sound(). OverdubModel and the RecorderModel in that test get services->devices() and services->sound(). I could keep both pointers and only reorder them, but that still duplicates the wiring. Going through the bundle means its internal order decides lifetimes. services is declared before editor and model, so it is destroyed after both, and the editor still never outlives its sound system. I still need to check that CaptureServices has a default constructor and returns references from sound() and devices(). I also need to check that it makes nothing the tests would mind, such as extra device scanning, and that the destructor's cleanup still runs before services goes away.

No assertion changes. The waitFor on sourceDuration, the preferred video size, and the remembered-choices checks, including the RecorderModel mirrorPreview expectation, should pass unchanged. If they do, that confirms the bundled services act like the hand-built pair.